When another program on this PC restores the store's file while ours is running, the open connection keeps the old file. Every write then fails with a vague SQLite "readonly database" error. The operator should be told once, plainly, to start the program again.

The main window runs a login timer and server checks, but nothing notices that the store file under the open connection has been replaced. Once that happens, writes fail and the operator sees only a database error that gives no next step. I'll add a periodic watch to MainWindow, a QTimer started from main after the login timer. Its default interval comes from the header (5000 ms). Each tick runs checkStoreFile, which asks storeFileReplaced(services_.db), a check living in platform/store_file_check.h. That header also gives storeReplacedMessage, so the write path and the window use the same wording.

The message has to appear only once. On first detection I set a flag, stop the timer, put the message in status panel 4 and raise a prompt error. Later calls still return true so callers know the state. I connect with Qt::UniqueConnection, but with a lambda that doesn't keep a second call to startStoreWatch from stacking handlers.

checkStoreFile is public, so a test can replace the file and then check two things. It returns true, and it shows exactly one prompt however many times it runs. It should also return false and show nothing while the file is untouched.